The analysis window builds its past-run grid and runner grid through a chain of hand-written calls: one pass sets shape, widths and second-row headings, a later pass fills in group titles and merge marks, and the going-aptitude panel has its own shaping routine. The final look of each grid is hard to read from this code and hard to check. Other windows are moving to describing their grids as plain data. I want this window's grids described the same way, with exactly the same texts, widths, alignments and merging as today.

Right now frmAg3 lays out MSFlexGrid1 and MSFlexGrid2 in two steps. LayOutPastRunGrid and LayOutRunnerGrid call ShapeWithTwoHeadingRows, which sets kGridRows rows, two fixed rows, one fixed column, font size 9 and kMergeFree. They then set alignments and widths and write row 1 headings. Row 0 is mostly blanked, except where HeadedWithWidth allows the group text: kTrainingState and kPredictedTime. kOverallCode is skipped on purpose. MarkGroupHeadings then turns on merging for column 0 and row 0, rewrites column 0, fills the row-0 group titles for columns 1 up to kOverallCode, and heads the overall column last. You only know what the grid looks like after mentally replaying both passes.

The result is static: every value comes from constants, kPastRunColumnLayouts, LayoutOf and IsSpacer. So I'll describe each grid as a ui::GridDesign built from per-column arrays: alignments, widths, a row-0 text array, a row-1 text array, and the merged column and row. That is the shape already used for the statistics, navigator and intake grids. I'm not keeping the methods and just tidying them. That would keep the two-pass ordering, and the order only matters because of when things were written, not because of any layout rule.

For the past-run grid, the final state is easy to carry over. Every column is centred. Column 0 shows its heading in both rows. Columns 1 onward show kPastRunTitle in row 0 and their own heading in row 1. Column 0 and row 0 merge. For the runner grid, the name column is left-aligned and the other non-spacer columns are centred. Spacers used to get no alignment call at all, so I'll give them kFlexGeneral; I assume that matches the grid's untouched default.

Row 0 becomes each column's group text. That matches the old end state only if spacer columns have an empty group, since the old code left spacers blank in row 0. It also assumes there are no columns after kOverallCode. Any such column was blanked in row 0 unless HeadedWithWidth named it. Both points need a look in the runner column table before I trust a straight group copy.

The alignment and width arrays are constexpr lambdas, so LayoutOf, IsSpacer and RunnerColumn construction must be usable in constant expressions; that needs checking. Text is not constexpr, so the heading arrays stay const. LayOutGoingAptitudePanel also goes from this file. MSFlexGrid4's 4 centred columns, with the same two-heading-row shape, have to be described wherever the window's grids are now declared. The header needs the two static designs in place of the removed methods. The load path has to apply the designs instead of calling LayOutPastRunGrid, LayOutRunnerGrid, MarkGroupHeadings and LayOutGoingAptitudePanel. kGridHeadingRows and kGridTitleRow are meant to be 2 and 0; I'll confirm them where they're defined.

A test should load the window and compare each grid cell by cell against the old result. It should check the rows, columns, fixed counts, font size and merge mode. It should check each column's width and alignment, with the spacers left at the general alignment. It should check every text in rows 0 and 1, especially the spacer and overall-code columns and column 0 in both rows. It should check that only column 0 and row 0 are marked to merge. The going-aptitude grid should be checked the same way.